Several test files wrap long calls the way a formatter would not. Multi-line string arguments to readInto line up under the opening parenthesis, and some expressions run past the line limit. This makes the files drift from the project's formatting and produces noisy reformat changes later. The tests should match the formatter's layout, with their behaviour left exactly as it is.

In the LOD test, the call readInto(root(), "DEF Detail LOD ...") keeps its first string literal on the same line as root() and aligns the second literal under it. The formatter prefers to break after root(), put all the literals on the next line, and line them up with root(). The same pattern shows up in the Sound and Viewpoint tests, along with an over-long assignment in toCamera and a concatenation in the viewpoint definition tests. None of this affects behaviour. It is purely layout, so I will reflow the text by hand to match the formatter's output rather than change any string content.

I need to keep each adjacent string literal exactly as it is, including the embedded newlines and the spacing, so that the text readInto parses stays byte-identical. Nothing else has to change. The existing assertions, such as the root child count of 2 after reading the LOD and the trailing Transform, still pin the behaviour down. Those tests should pass unchanged.